The `kiv build` command builds grammars and projects, but when a grammar behaves unexpectedly there is no way to see what the tool built internally. That means the element graph it made and the lookahead decisions the analyzer took. Debugging today means reading generated Pascal or attaching a debugger. I want the command to print either view for a single grammar instead of generating files, and to write nothing while doing so. Asking for this on a project should be a usage error. The existing build behaviour and its diagnostics and exit codes also need test coverage.

Today TkivTool::Run parses, stops if any errors were counted, keeps the grammar from the maker, and then, if the maker yields a grammar, calls the generator on it inside a try block. BuildGrammar in the command front end reads the file and makes sure the output and exchange directories exist before running the tool. It then prints the "name: N Error(s), M Warning(s)" summary. Nothing gives access to the graph dump or the lookahead dump, even though kivGraphDump and kivLookaheadDump already exist in the engine.

The dump should replace generation rather than run after it. A debugging run should leave the tree untouched. So I give the tool an output kind: Generate by default, DumpGraph, or DumpLookahead, plus a stream to write to. Run switches on the kind where it used to call the generator, still inside the existing catch. I also return early when the maker yields no grammar, so every branch can rely on fGrammar. I considered building a separate dump-only command path. But keeping the choice inside Run means the dump sees exactly the grammar a real build would, and it reuses the same console handler and summary line.

In the front end, --dump=graph and --dump=lookahead set the kind and pass it into BuildGrammar, which hands the output stream to the tool. When dumping, BuildGrammar must not create the output or exchange directories, or a "created directory" side effect would still happen. The directory checks become conditional on actually generating. A .kvp input combined with --dump is rejected with a usage error before anything is read, since a project spans several grammars and dumping them all interleaved is not useful. A usage error means exit code 2.

The tests cover both the existing build path and the new one. For a plain build I pin several things. The directory creation message appears. The k=1 nondeterminism warning has its exact text and indented lookahead line. The summary reads zero errors. calc.pas and calcTokens.pas land in the -o directory, while calcTokens.txt lands next to the grammar, showing the exchange directory defaults to the grammar's folder. A syntax error must print the located message, count one error, exit 1 and write no .pas.

For a project, I check that grammars build in listed order, with lex's summary before par's. The project's directories are resolved from its own folder, so the units directory and the shared vocabulary file appear there. The dump test checks that graph output contains "rule R" and lookahead output contains "loop* line 3". Neither the .pas nor the tokens text file may exist afterwards, and a --dump on a .kvp must exit 2.